The tile-name history backfill in the settings window can't be stopped once it starts. With many activities it runs a long time, and the user has to wait it out. Add a Cancel control beside the progress bar that stops the run, writes nothing, and leaves the history empty so a later backfill can still run.

Today `SettingsModel::runBackfill` starts `performBackfill`, which spawns a detached coroutine. That coroutine awaits `TileNameHistoryService::backfill` and, when it finishes, refreshes the row count and sets the result message. The service yields to the main thread at each progress report, after every 25 rides and after the last. That yield is a natural place to stop, so I'll pass a `CancellationToken` into `backfill` and check it right after the pause. If it is set, the service logs and returns 0 before writing anything. The model keeps the token as a member, creates a fresh one at each start, and has the coroutine lambda capture a copy. A stale cancel therefore can't leak into the next run.

`cancelBackfill` does nothing unless `isBackfilling_` is true. On a cancelled run, the coroutine clears the flag and sets a distinct message instead of re-counting rows. The view needs a Cancel button, visible only while `isBackfilling()` is true. The test should click it during a 60-ride run, then expect the cancelled message, zero rows, the button hidden, and backfill enabled again.